Message boxes ignore Enter and Return, so a keyboard user must Tab to a button or reach for the mouse. Enter should press a default button, and that button should have the focus, so Space presses it too, and should be visibly highlighted. In a box that asks something, the default must be the answer that changes nothing. Some questions, such as whether to resume an earlier scan, need a third button. In those boxes Escape, the close button and the window system's close (Alt+F4) must give the safe answer and never pick one of the active choices for the user.

Right now the test `EveryKindClosesWithEveryResult` runs each button or key through `RunBox`, then sends Return and checks that the box is still open, with the note "Enter answers nothing". So a box swallows Enter on purpose, probably so that a stray keypress cannot answer a question. The cost is that no box can be answered from the keyboard without tabbing. I want to reverse that behaviour instead of leaving it as it is, so the old stillOpen check has to go. That test goes back to checking only that each action gives its expected result and that the owner is disabled while the box is up and enabled again after.

The rule I want is simple. Every kind of box has one default answer. For kinds that ask (`MessageBoxWnd::Asks(kind)`) it is cancel, which is 2. For the others it is ok, which is 1. `DefaultAnswer()` reports it and `ButtonOf` maps an answer to its button name. I could catch Return and Enter in the box's key handling and close with the default answer, but that leaves focus and the highlight out of step with what Enter does. I would rather make the chosen `QPushButton` the real Qt default button and give it the focus. Then Return, Enter and Space all go through the same click path, and `isDefault()` describes the behaviour honestly. The skin has to follow as well: the default button gets the highlighted image, and ok, when it is not the default, gets a different one.

The new test walks kinds 0 to 4 and presses both `Key_Return` and `Key_Enter`, since they are separate keys and it is easy to handle only one. For each kind it checks that `DefaultAnswer()` matches the expected answer. It checks that the matching button exists and `isDefault()`, and that when okbtn is not the chosen one it is not default. It checks that the chosen button's normalimage is the highlighted one, the 90×30 slice of common/button.png, and that ok's normalimage differs from it. It ends by checking that the key press actually returns the expected answer.

The second need is the three-button question. The resume prompt in the scan window is growing into "Resume", "Scan afresh" and "Cancel", so the box takes a choice that gives captions for okbtn, otherbtn and cancelbtn plus a chosen default answer. The important rule is that otherbtn, answer 3, is reached only by clicking it. Escape, closebtn and the window system's close all have to map to 2, the answer that scans nothing and deletes nothing. Enter still gives the default, which in this case the caller sets to ok.

For this box the test works through every way out in turn: each of the three buttons, the close button, Escape and Return. It checks the three captions and the result each time. Then it handles `box.close()` separately, because that path goes through the close event rather than a button. It is the one most likely to slip through to some other answer or to a zero result.

Other code has to move with this. The scan window's resume helper now clicks otherbtn where it used to click cancelbtn for "start new". Its tests cover every way of leaving, with an expected cancelled result, the earlier scan folder kept, and message MSG1208 for a finished scan. The end-to-end resume test uses otherbtn in the same way. The recover window's "destination on the scanned medium" warning should report cancel as its default answer. I still need to check that every other caller of a confirm box gets the default it expects, and that existing skins define the highlighted image.